Backing up and restoring a database goes wrong in several ways. A database whose name contains "..", slashes, backslashes or characters Windows refuses gets a dump file name that is unusable or lands outside the chosen folder. Restore creates the new database before looking at the file, so a missing file, a folder, a plain text file, or a dump that switches to another database still leaves an empty database behind, or loads into the wrong one. When a load fails after the create step, the message does not say that the database was left behind. The clients also take loose connection arguments and report errors in inconsistent ways.

Today CopiarBaseDados takes the server, user, password and port as four loose strings, returns a bool, and hands back the error text and the dump path through out-parameters. ExportarBaseDados takes the same loose arguments but raises ErroTabrivo. CriarBaseDadosReposicao returns the client's error text as a string. Every caller, including the three test suites, has to unpack clsLigacaoBD field by field, and each function reports failure differently. I want all of them to take a clsLigacaoBD and to raise ErroTabrivo on failure, while CopiaCancelada stays its own exception. The test fixture's Copiar helper then only catches ErroTabrivo into erro, rethrows the cancel, and returns the path, or an empty string when it fails.

The dump file name starts with the database name followed by an underscore. A name like "../esc" or "..\esc" can therefore place the file somewhere other than the chosen folder, and a double quote makes Windows refuse the name. Stripping the odd characters would let two databases map to the same name, so I encode them instead. Each character that cannot appear in a path segment becomes "@" plus four hex digits, and "@" itself is encoded so the encoding can be read back unambiguously. Judging by the expected "@002e.@002fesc", a leading dot is encoded as well. Ordinary names, blanks, "$", "-" and accented letters stay as they are. SegmentoFicheiro is exposed so the test can check a table of exact mappings. The test also creates real databases with those suffixes, dumps them into a subfolder, checks that exactly one file lands there and nothing lands in the parent, and restores each dump to compare contents.

Restore has to check the file before it creates anything. The file must exist and must be a regular file, not a folder. It must begin with a "-- MariaDB dump" or "-- MySQL dump" header, otherwise the message is "não parece uma cópia". It must also not move the session to another database, whether through CREATE DATABASE or CREATE SCHEMA, a USE statement in any case, or the client command \u. Lines that name the target database itself are allowed, because a dump made with --databases repeats its own name, and the test restores exactly such a file. Quoted names need backquote doubling undone, which is why "ou``tra" has to be reported as "ou`tra".

The check reads the file in blocks of 1 MiB, so a statement can straddle two blocks and a single INSERT line can be longer than a block. The tests build both cases explicitly: a USE that begins five bytes before the end of the first block, and a USE that follows a 2.5 MiB line. These refusals must not start with "Erro na", because nothing was attempted on the server. In every one of these cases the target database must not exist afterwards.

A load that fails after the create step still carries the "Erro na reposição da base de dados:" prefix and the client's text, such as ERROR 1064. It now also says "A base de dados "<nome>" ficou criada", so the user knows there is a database to clean up. The old test mixed a missing file into this path. It splits into one test for the early refusals and one for the late failure.

Other things move with this. The option file that carries the password becomes an object that registers itself so that a fatal signal still removes it. The backup window's log has to end the failed entry with a newline like the successful ones. The window and tabrivoctl tests switch to the new signatures, and the restore window test has to show that a text file is refused with "Erro:O ficheiro… não parece uma cópia" and that no database is created.